The two card families, the PCI card and the USB box, each carry their own copy of the emulated overload logic. That logic is a per-module counter running up to a draw mark, a random pick of the connectors, a latch, and then a reset of every counter. Each family also defines its own copy of the draw-mark constant. The copies can drift apart without anyone noticing. Both families should emulate overloads through one shared routine and one shared draw mark, so their emulated behaviour stays identical by construction. Each family keeps only its rule for which connectors can overload.

In emulation, KMV_get_overload_state does the following while nothing is latched. It counts sim_ovld_cnt[module] up to a file-local kSimDrawAt of 50, and at the mark it resets the counter and draws kmv_rand() & 3. It clears bit 0 if C1_GAIN_HV is below 50 and bit 1 if C3_GAIN_HV is below 50, ORs the result into overload_latch, and zeroes all counters when anything latched. The USB version is the same skeleton with four connectors, where a connector also has to be enabled. Only the mask of eligible connectors really differs. The curr-limit emulation also compares its counter against the local kSimDrawAt.

I'll move the counter-and-latch sequence into the shared file as kmv_emulate_overload(module, latch, possible). I'll put kmv_sim_draw_at in the shared header as an inline constexpr, so both families and the curr-limit paths use one value. Each caller then only computes `possible`. For PCI that is bit 0 when C1_GAIN_HV >= 50 and bit 1 when C3_GAIN_HV >= 50. Since the draw becomes kmv_rand() & possible, this gives the same bits as masking first and clearing afterwards. I pass a mask rather than a callback because the eligibility rules are simple bit sets and the two families index connectors differently. The early return when *latch is nonzero keeps the counter still while an overload is latched, as the `overload_latch == 0` condition did before. The caller's branch becomes a plain else around that call.

A test should pin down the following. The counter stands still while latched. The draw happens exactly on the call where the counter equals 50, and the counter resets afterwards. A gain just below 50 never latches that connector, while exactly 50 can. A latched overload resets every module's counter, and an empty draw does not.